When QUIK starts exporting as soon as our DDE server registers, the first pokes can arrive before the QUIK tables and their handlers exist, so early data may be dropped. The tables should be ready before the server can receive anything, so no initial quote block is lost.

Right now StartQuik creates the DDE server and installs its handlers, including the one that looks up a table and its queue by topic. Only after that does it create the five QUIK tables through CreateQuikTables and bind quikHandlers_ to them. The handlers run on the server's own thread. So a poke that arrives in that window finds no table, gets a null queue, and the block is probably discarded. I'll move the table creation and binding ahead of the try block that builds the server. Guarding the handlers with a "not ready" check instead would still lose the data.

quikTablesCreated_ is read on the pollers' side during the history-queue look-up, so it becomes std::atomic<bool>. There is a consequence when registration fails: the tables now already exist, and only the timer is skipped. The header comment has to say that. A repeated StartQuik must not create the tables twice, and the flag still prevents that. A test should check that a poke delivered right after the server starts reaches the table's queue, and that a second call adds no more tables.